The post command can only send a built-in sample exactly as it is, or a body file. Testing a particular message, such as a text reading "退订" from a specific user, means hand-writing a whole XML file. Users want a repeatable `--set Field=value` option that replaces fields in every push before it is signed and sealed. A `--set` that does not fit the push should stop the run with a clear error, and nothing should be sent.

Today bodySource returns a generator. It yields either the body file's text or a freshly built sample for each post, and that generator is what gets signed and sent. I will keep that logic as is, under the name unsetBodySource, and wrap it in a new bodySource that applies options.sets through setPushField from xml/push_field_set.h. I check the assignments once up front, against a trial body from the same generator. If any one returns a misfit message, I put it in *problem and return an empty function, so the run stops before a request goes out. Otherwise the wrapped generator applies every assignment to each body it produces and ignores the result, since the same kind of push has already passed. Patching the sample builder itself would not cover body files, which is why I use a wrapper. When the inner source fails, or there are no sets, I return it untouched.

The option parsing that fills PostOptions::sets still needs a look. The test should cover safe mode with an AES key: the endpoint has to decrypt and read the new Content. It should also cover a misfit (a nested path after a non-numeric MsgId) giving exit code 2, a message about the missing <Nested> element, and no requests on the server.